The demo page's font is read at request time from a fixed system path that exists only where one particular distribution package is installed. Where that file is missing, the font request gets a 404 and the page falls back to whatever the browser has. The font should ship inside the program, with its licence text served next to it. Separately, every static file goes out with no-cache and no validators, so the browser downloads the full font, script and pictures again on every load. Browsers should be able to revalidate unchanged files cheaply.

Right now `Assets` is built with a font path, by default `/usr/share/fonts/truetype/nanum/NanumGothic.ttf`, and `Find` is a chain of `if` checks. Each request for a compiled-in resource opens the file again and copies its bytes into a new `Asset`. If the resource cannot be opened, it returns `std::nullopt`. The font comes from disk at `/font/NanumGothic.ttf`. The generated pictures and file-type icons are cached, but only as raw PNG bytes, and the content type is attached on each return. `HttpResponse` always writes `Cache-Control: no-cache` and gives neither an ETag nor a Last-Modified. The browser has nothing to revalidate against, so it takes the whole body every time.

I'll move the font into the resources as `:/web/font/VelkanGothic.ttf`, with `OFL.txt` beside it, and serve them at `/font/VelkanGothic.ttf` and `/font/OFL.txt`. Once nothing depends on the disk, every fixed asset can be loaded a single time in the constructor into a map from path to `Asset`, and `Find` becomes a lookup. A resource compiled into the binary that fails to open means the build is broken; no request could fix that. So I'll make `ResourceFile` call `qFatal` rather than keep the optional and the quiet 404.

Each asset needs a validator. I could use file modification times, but compiled-in resources don't carry a meaningful one, and the generated PNGs have none at all. A content hash works the same way for all of them. I'll take SHA-256, encode it as base64url without padding, keep 22 characters and quote it as the entity tag. For Last-Modified I'll use the executable's own modification time in UTC, since the resources change only when the program is rebuilt. If that time is invalid I'll fall back to the current time. I'll also drop the milliseconds, because HTTP dates have whole-second precision. Otherwise a client echoing back If-Modified-Since would always compare as older than the stored time. One `Made` helper builds every `Asset` from a content type and a body, so the fixed files and both PNG caches all carry the same fields. The caches will then store whole `Asset`s and return them directly. `m_built` has to be set in the initializer list before the constructor body calls `Made`.

Other parts have to follow. `WebHostOptions::fontFile`, `DefaultFontFile` and the constructor argument go away, and `WebHost` stops passing the path in. The conditional-request logic belongs in a separate static-response builder that reads the request head and returns a head plus a body. `HttpResponse` gains a parameter for the cache fields in place of the hard-coded no-cache, and it learns status 304. `Route` keeps the framing refusal on `/`. Because a font body is far bigger than anything sent before, `Answer` takes the body separately and feeds it in chunks as the socket drains. The bridge test that leaves an answer untaken must request the new font path.

Edge cases: a HEAD request must still report the real Content-Length with no body. A 304 must carry no body. A picture name that isn't generated still falls through to `std::nullopt`. The cached `Asset` copies share their implicitly shared QByteArrays, so keeping them costs little.

Tests should check the following:
- the font and licence come back with 200 and the right content types;
- the old font path now gives 404;
- the ETag is identical across two requests and differs between different files;
- If-None-Match with that tag gives a 304 with no body;
- Last-Modified parses back as whole seconds;
- generated pictures also carry validators.